The database layer can't pass binary data as a statement parameter, since values can only be text or null. Text blobs come back as raw bytes instead of text, and the text form of dates and timestamps is not pinned down. Statements can't be prepared up front, and setting the same SQL again throws the prepared statement away. Appending rows is too limited: the insert can't run in a different transaction, key columns fed by a generator must be filled in by hand, and it's unclear what happens to the row after it is posted. These gaps make import and editing code awkward.

Today a Param keeps its value as a std::optional<QString>. Null means the optional is empty, and setInt just stores the number as text. That is fine for scalars, but there is nowhere to put a raw byte array, so a blob parameter can only get text. I'll keep the optional for text and add a separate bytes flag and buffer. Every setter has to leave exactly one of the three states in place: setText and setNull clear the bytes, setBytes resets the optional, and setInt goes through setText so it can't forget. isNull must treat a bytes value as not null, even an empty one. asString can no longer be inline, because bytes need decoding. I'll read them as Windows-1251, matching the connection's text encoding. The engine can pass bytes to a text parameter as OCTETS.

On the Field side, the class already holds a std::function to read the blob, but the header never includes <functional>. It works only by accident through other includes, so I'll add the include. The blob handling ignores the sub-type, so a text blob comes back as bytes. I'll record whether a blob is of text sub-type and whether it is UTF-8 rather than Windows-1251. That lets value() return a QString for text blobs and a QByteArray for the rest, and lets asString() decode properly. I'm dropping the shared cached blob bytes. Reads go through the read function on demand, which probably costs a repeat read if a caller asks twice. That seems acceptable compared with holding blob memory per field.

The text form of values also needs fixing. Timestamps become "yyyy-MM-dd HH:mm:ss" and dates "yyyy-MM-dd", both forms the engine parses back. A static textOf(QVariant) gives writers the same rendering, so a value copied from one field into a text parameter round-trips. I'd rather have one formatting function than let every caller call QVariant::toString and get locale-dependent output.

For Query, I'm adding an explicit prepare() and isPrepared(). open() and exec() keep preparing on demand, so current callers don't change. setSql with identical text should be a no-op, which keeps the statement prepared. Otherwise code that reassigns the SQL in a loop re-prepares every time. The comparison has to be exact text, because parameters are parsed from it.

The append/post path needs three things. First, a transaction for the insert, defaulting to the query's own; the caller commits it. Second, a generator tie per field: if that field is still null at post time, it takes the generator's next value. A value set explicitly must win. Third, after post the row stays in the result as the current row, and cancel drops it. An insert parameter with no matching field in the row gets null. setFieldValue outside edit state throws, and I'll document that.

All the behaviour lives in the implementation file, which still needs the matching work, and callers that read blob fields as bytes should be checked for text blobs now returning QString. The procedure class header only gets comment alignment. Tests should cover:
- switching a Param between text, bytes and null and checking isNull, asString and asBytes each time;
- a Windows-1251 text blob and a UTF-8 text blob read through value() and asString();
- the date and timestamp round-trip through textOf;
- setSql with the same text leaving isPrepared() true;
- posting with a null generator field, and with a preset one;
- the inserted row remaining current after post.